The preview clip for each demo song does not start at the chorus. It begins far later in the track, well past the chorus and possibly near or beyond the end. Previews should start just before the chorus bar so listeners hear the hook.

In writeSong, the preview start is computed as leadIn plus chorusBar times 64 times 15.0 / bpm, minus 0.1 seconds, then converted to samples with audioRate. 15.0 / bpm is the length of one sixteenth note, because a beat lasts 60 / bpm seconds. A 4/4 bar holds 16 sixteenths, so 64 treats every bar as four bars. The chorus-bar part of the preview start therefore lands four times too deep into the song. For a late chorus that can run past the end of song.audio, and what slice does then still needs a look. I am changing the factor to 16, so chorusBar converts to the right number of seconds. The lead-in offset and the 0.1-second pre-roll stay as they are.

I also want to check that chartRecord and any other place that turns chorusBar into time use the same 16-sixteenth bar. Otherwise preview metadata and the audio would disagree, and one shared helper for bar duration might be cleaner. A test should pin down the preview sample offset for a known bpm, leadIn and chorusBar. It should also check that previewStart stays inside the song buffer for every demo song.